Hints of the controls in the record forms never reach the main window's status bar. Those forms are dialogs of their own above the main window, so hovering their buttons shows nothing where users look for hints. Every control's hint should appear in the main window's status bar while the mouse is over it and clear on leaving. That holds whether the hint is a status tip or only a tool tip, and whether the control sits in the main window or in a dialog opened above it.

Today TMF::eventFilter handles Enter and Leave only for widgets whose window() is the main window itself. It also acts only when the statusTip is empty and a toolTip exists, and relies on Qt's own status-tip handling for the rest. But Qt delivers status tips only within the widget's own window, so a button in a record form, which is a QDialog parented to the main window, never reaches our status bar. My plan is to make the filter handle both kinds of hint itself: take the statusTip if set, else the toolTip. It then sets or clears status text 0 when the widget belongs to this window or to any dialog whose parent chain leads back to it. A small helper, OwnsWindowOf, declared privately in the header, climbs from w->window() through each parentWidget()'s window. Checking only the direct parent would miss a dialog opened from within a dialog. Widgets with no hint at all are left alone, so an empty hint never wipes out text shown by something else.

The test then no longer sends a QStatusTipEvent by hand, because the filter's Enter handling now covers status tips. It gets a new "in a record form" row that puts the button in a QDialog owned by TMF with only a tool tip. After Leave, the test requires an empty status text in every case, not just when there is no status tip. The QStatusTipEvent include goes away, and QDialog is included instead.